The frame captions and the main page captions (both the Chinese and other layouts) do not yet go through the caption-table check that already covers dialogs, information boxes and the progress window. They should. Otherwise a caption that is missing or wrong for some language slips through unnoticed.

AllCaptionTables builds the list of named caption tables that the check walks. Today it lists entries such as "information box", "information box without Cancel" and "progress window", but nothing for the main window frame or the main page. The main page now shows captions through ShowCaptions with mp::CaptionsFor(startUpChinese). The gallery also shows main_window::kCaptions on the frame. Neither set is verified, so a bad string id or a caption that is absent from a language file would go unnoticed.

I add three entries: main_window::kCaptions as "frame", and main_page::CaptionsFor(false) and CaptionsFor(true) as separate entries. The page can be built in either layout, so both variants must be checked rather than only the one for the current language. This needs the frame_layout.h and main_page_layout.h includes. I assume CaptionsFor returns something the CaptionTable entry can hold, which still needs a look. The test should then fail for any language file that lacks a string used by either main page layout or by the frame.